Engine replies are treated as untimed streams of white-space-separated tokens. The client waits for a quiet period before it trusts a reply's last token. That delays every shot, and a slow pipe can still cut a number short. Line feeds count as ordinary spaces, so a BESTSHOT spread over several lines is accepted. Stray words after a reply stay in the buffer and spoil the next reply.

Replies should instead be judged by their line:
- A reply is taken the moment its spin digit, or the K of READYOK, arrives.
- A line that ends early forfeits at once.
- Words after the reply on its line forfeit at once.
- Messages quote only the offending reply.

Today ParseBestShot splits the whole buffer into up to four tokens separated by any white space, line feeds included. It returns Settling when the fourth token has no white space after it yet, and RequestShot then reads on until min(deadline, now + REPLY_SETTLE_TIME) and parses again with settled set. ParseReadyOk compares a prefix of the buffer with READYOK and consumes the seven letters and the white space before them. Anything after them, or after the spin, is left in received_ for the next parse. Malformed messages quote the whole buffer, or for a bad number or spin the buffer up to the spin.

The root problem is that without a terminator, the parser cannot tell when a number is finished, so it guesses from silence. The grammar already settles this, though. The spin is a single digit, so its first byte completes it. READYOK is complete once its seven letters are in. The numbers vx and vy are each followed by a blank or the line's end. So I can drop Settling, the settled parameter and the settle wait, and judge each reply the moment it is whole. I could instead require a trailing line feed, but then an engine that writes "BESTSHOT 1 2 1" and flushes without one would hang until the timeout. Making the line feed optional while still honouring it as a boundary keeps such engines working.

The new parser skips leading white space, blank lines included, and finds the reply's line. It tokenizes only that line, splitting on blanks (white space other than a line feed), and takes up to one token more than the reply needs. A token counts as whole if a blank follows it or the line has ended. A keyword still being received stays Incomplete while it can still grow into the expected word. A line feed that arrives before vx, vy or the spin is a fault naming what is missing. A token after the last one the reply needs is a fault quoting that word. On success, consumed covers the rest of the line and its line feed if it has come, so the next reply starts clean. Every status also carries the trimmed line text. The client can then quote just this reply, not the raw buffer, in faults and in the "sent only" timeout note.

There are edge cases to get right. "BESTSHOT 1 2 10" must fail on the spin, not wait for more digits. "BESTSHOTX" and "READYOKAY" are not prefixes that can still grow, so they are malformed at once. A carriage return counts as a blank, so "\r\n" endings still work. Past MAX_REPLY_BYTES, a buffer of only white space now gets the same "without a complete ... reply" message as any other stalled reply.

Other pieces have to follow. The header loses Settling and the settled parameter, gains Reply::text, and gets documentation describing the new line rules. RequestShot drops the settle logic and std::min, and reads to the deadline. REPLY_SETTLE_TIME probably becomes unused and should go. The program's help text has to describe the line rules. Other callers of ParseBestShot, if any, still need a look.

Tests should feed replies byte by byte and check each intermediate status. They should cover:
- Incomplete on a partial keyword.
- Complete exactly at the spin digit, and READYOK Complete at its K.
- consumed including the line feed when it is present.
- Faults for "BESTSHOT 1 2\n" and for a trailing word on the line.
- Blank lines before a reply, and tabs as separators.
- "READYOK\nBESTSHOT ..." parsed in sequence.
- The over-length case.